The IP connection table and the serial radio port both derive from the common link interface, but callers still have to know which kind of link they hold to queue broadcasts, reads, direct messages and clock updates, or to step it. A sender that walks every link and treats them all alike is therefore impossible. Each IP entry should answer the same questions the serial port does: whether it is in use, disabled, or takes broadcasts, and whether a direct message ends the pass. Its states should also stop being bare integers compared by ordering, which hides what "busy" means.

Today IpConnection derives from CommoLink, but it only offers its own non-virtual queueBroadcast, queueRead and step. It has nothing to take a QueuedMessage, and it does not say whether it is in use, disabled or takes broadcasts. Its state is a plain enum stored in an int, numbered kIdle = 0 through kClosing = 6. isBusy() is written as state_ >= kConnecting, so the meaning of "busy" depends on the order of the enumerators. The BusyCount comment even spells out "states 2 to 6". SerialPort has the same plain-int enum and is being moved to the shared interface in the same effort.

The plan is to mark queueBroadcast, queueRead and step as overrides and add the rest of the link surface. queueDirect(const QueuedMessage&) serializes the message into a kMessageBufferSize buffer and reuses the byte queueDirect. It reports Taken, or Full when that queue refuses the bytes. directEndsPass() returns true, because each direct message opens a connection of its own and so should end the pass for that entry. The serial port returns false there. queueClock ignores the time strings, since an IP entry builds its clock messages when the connection opens. It only raises the BcdTime, TimeDate and Time flags, and does nothing for the M2M client, which keeps no clock. inUse() is always true, isDisabled() is !enabled_, and takesBroadcasts() is enabled_ && !isM2M().

I want State to become an enum class. I could keep the numbered enum and make only the methods virtual. But the ordering test in isBusy would then stay a trap for anyone who inserts a state later. So isBusy becomes state_ != Idle && state_ != Pending, which covers the same set as before (Connecting through Closing) without depending on order. The BusyCount comment then describes the range by name instead of by number. state() returns State rather than int, and setState takes State. Every case label in step and every setState call in openSocket, onConnectStep, reset and the closing path need the scoped names. Any test or UI code that compares state() with an int will stop compiling, and I need to look for those callers. SerialPort gets the same scoped enum, for consistency.

On edge cases: setState adjusts the BusyCount only when isBusy flips. The rewritten predicate has to give exactly the old answers for every state, or the count drifts. That includes the Closing → Idle path in step and reset from any state. queueClock on an M2M entry must leave the flags untouched. Otherwise step would leave Idle for a client that never answers a clock. A message that does not fit in the buffer serializes to zero bytes; that is the behaviour I need to check in QueuedMessage. The serial side treats a zero length as TooLong. The IP side as planned maps only the queue's refusal to Full, so I should confirm that an empty serialization cannot slip through as Taken unnoticed.

The implementation file also needs the QueuedMessage include. The handler or sender that walks the links probably still calls concrete types and should move to the CommoLink pointer. That can follow once both classes satisfy the interface.

Tests should pin down the busy count. Step an entry through Pending, Connecting, Staying or Reading, and Closing back to Idle. The table's count should rise exactly once and fall exactly once, and destroying a busy entry should give its slot back. Further checks:
- isBusy is false in Idle and Pending.
- queueClock sets all three flags on a normal entry and none on the M2M client.
- takesBroadcasts is false for a disabled entry and for the M2M client.
- queueDirect of a message returns Taken and leaves the serialized bytes in the send queue.